The page-fit test and the live theme/language test each build the same scaffolding by hand. Each one sets up a time scale and a chosen panel, then two launched programs (one signed in, one not), each with its own shared state and page registry, and a navigator. Each also resolves a page name to a label or a sub-page and tears everything down in the right order. That is a lot of duplicated, order-sensitive code. I want these tests to share one common way to open a page by name in either program, and to clear the stack afterwards, so adding or fixing such tests stays simple and consistent.

Today TestPageFit owns nine members: a ScopedTimeScale, a ChosenPanel, two PanelLaunch/SharedState/PageRegistry triples, and a ui::Navigator. initTestCase signs in the first launch and leaves the second signed out. It builds a SharedState and a PageRegistry for each, sets the account context, and registers all pages. It then creates the navigator with a blank base route and shows it. cleanupTestCase undoes this in careful reverse order, calling settle() on each launch before freeing it. build() strips an "out/" prefix to pick the signed-out registry. It matches the first step against every PageLabel name, falling back to buildSubPage. It then pushes a PageRoute, waits 400 ms, and presses the named controls. The live theme/language test repeats almost all of this word for word.

The need is plain duplication of fragile setup. The teardown order matters because registries and shared state hang off the launches. A second copy is a second place to get that order wrong. The name-to-page lookup and the "out/" convention are also a shared vocabulary for test rows, so they belong in one place.

I'll move this into a shared support helper, ProgramPages, included from support/program_pages.h. It owns both programs, the registries, the navigator and the time scaling. It exposes open(name), navigator(), registry() and dropAll(). open() takes the row head including any "out/" prefix, builds and pushes the page, and returns the widget or null. That lets the live test keep its "page>button" handling and its top-route check against the returned widget. It also lets the fit test drop its own lookup loop. I could have used a base test class instead. But a member object composes better with QObject test classes and keeps the helper usable from tests with different slot sets. So each test holds a single unique_ptr<ProgramPages>.

Edge cases to keep intact come next. The signed-out registry must be chosen only for the "out/" prefix. Sub-page ids must still be reachable when no PageLabel matches. open() must still return null for unknown names, so build() returns nullptr and the QVERIFY2 reports the row. The wait after pushing needs to live in open(), since both callers relied on it. Both tests resized the navigator: the fit test to 1200 by kFitHeight at start, then to each of kFitWidths. That stays in the test through navigator(). dropAll() must pop to the base route and pause briefly as drop() did. That way each cleanup() leaves only the base route. The data rows use subPageIds(), now read through registry(), which should be the signed-in registry as before. build() can now take its row by const reference, since it no longer rewrites it.

The skip on PanelLaunch::coreBuilt() stays before construction, so the helper is never made without the core. Locale loading and applyUiTheme stay in the tests, because the live test deliberately switches them. cleanupTestCase just resets the helper. Its destructor then has to settle and free in the same order the old code did. I still need to check that ProgramPages shows the navigator and pushes the blank base route, as the old setup did.

For testing, the existing fit and live-theme suites are the check. Every page row, signed in and signed out, must still build at each width and in each language. The planDetail and payment chains must still reach their detail pages. The tests must also shut down without hangs or stray warnings, which would show a teardown-order mistake in the helper.